The report tests carry more scaffolding than they need. The fixture has two one-line helpers, used once each, just to wait for the buttons and to count preview pages. Two report tests set up the same kind of scenario, selecting rows by a declaration's key, but live as separate cases. The formula-parsing test spreads eight similar inputs over one-off assertions. Tidy this so each behaviour is checked in one readable place, with a single comparison per group of related inputs. Coverage and expectations must stay exactly as they are.

Today the fixture defines esperarBotones, which waits frmImpresion::kEsperaBotonesMs plus 400 ms, and hojas, which returns the QPrintPreviewWidget's pageCount. Both seem to be called only from SinPlantillaAvisaElErrorYSoloDejaSalir, so I'd rather they live inline in that test. The fixture then keeps what several tests share, such as lista, boton and habilitados. Inlining them changes nothing at runtime. The wait is still the same QTest::qWait with the same bound, and the page count is still compared against 0. I still need to search the file to confirm neither helper is used anywhere else before I delete them.

The formula test checks leerFormula with three good cases, each an EXPECT_EQ against a std::pair, plus a loop asserting std::nullopt for five bad strings. I'd like it to read as a table instead. I'll feed all eight inputs through leerFormula into a QList of std::optional<Par>, then compare the list once against the expected list. The first three entries are pairs, and the last five are empty optionals written as {}. The inputs must stay identical: "Razon='D''Amico'" keeps its doubled apostrophe in the value, "Nota='a='b'" keeps the inner apostrophe, and "Vacia=''" gives an empty value. The malformed ones are the empty string, a missing closing quote, an empty name, an unquoted value and a lone opening quote.

One trade-off is that a failure no longer prints which string was bad, as the old loop did with its streamed message. Instead gtest shows both lists, and the position tells me the input. QList of std::optional of a QString pair needs operator== and printing support. Comparison works through the standard optional and pair operators. Printing may fall back to bytes, which is acceptable here, though I should check that it compiles cleanly.

The two Reporte tests ListadoConFormulasYSoloLasFilasDeLaDeclaracionDelArchivoDeDatos and LaClaveDeDDJJEligeLasFilasYElFormularioDebeCoincidir both cover which rows a report picks for a declaration. The first picks by the data file, the second by the key. I'll merge them into one test and rename it to end in "OLaClave" so the name covers both. The room comment moves inside as a note that starts the second half. The risk is state carried over from the first half, since it declares cuit "30-7045'826-5" with form 618 and the second uses kCuit with 708. The fixture no longer resets between the halves. The salas queries filter on 708salas.cod_sala and on the declaration's key, so rows from the first half probably don't leak in. Still, I need to check that the expected strings, such as "Sala Norte,Sala Rectificada,Sala Ajena", still hold once both sets of data coexist.

Each of these three is a pure refactor of the tests, with no production code involved. Every assertion keeps its values. Only the grouping changes, plus one test name, which any filter or list naming the old tests would need updated.

What the tests must still pin down is unchanged. leerFormula accepts quoted values that contain apostrophes and rejects the five malformed shapes. The report selects rows by data file and by declaration key, and matches the form. The screen with a missing template shows error 53 with the full path, leaves only S enabled and renders zero pages.